The block extent queries (painting, painted and holding visits) take their visitors as std::function and pass through out-of-line wrappers, so every visited block pays for type erasure and an indirect call. These lookups run on hot paint and hit-test paths and should cost no more than a direct loop.

Today BlockExtents::visitPainting, visitPainted and visitHolding are defined in the .cpp. Each takes a const std::function and forwards to ExtentTree::visit, which also takes a std::function and recurses through descend with it. So each lambda gets wrapped at least once, sometimes twice. visitPainted even builds a second lambda that captures the first, and that gets wrapped again. That blocks inlining and may allocate when captures are large. I'll make all three into header templates over a forwarded Visitor and do the same in ExtentTree, with descend taking the visitor by reference. Keeping std::function while trying to cut copies would still leave the indirect call on every item.

Once they move inline, the file-local clampedInt in the anonymous namespace has to go into the class as a private static. The header then needs climits and can drop functional. ExtentTree::build keeps its std::function because it runs once and isn't hot. The behaviour must stay the same: clamping of the int64 bounds, visiting in order, stopping at the first true, and returning true when a visit stopped. A test should pin this down with ranges beyond INT_MIN and INT_MAX, with blocks that paint no row, with early stop versus full scan, and with visitors that are mutable or carry state.